The engine's sum-up test file has grown long-winded. Each row of a table check is asserted several times over, wrapped comments run across many lines, parameter setup is spread one field per line, and one table carries a column that never varies. The header pulls in more than the file needs. I want the file shorter and easier to scan, with related expectations checked together, while keeping exactly the same coverage: the same read, write, deadline and stalled-service behaviour. The sibling CLI and fuzz test files are getting the same tidy-up, so this one should match them.

Today the read-gathering table checks each row in two steps: first the code that Execute returns, then the result string, each tagged with the row's index. The malformed-write table does three: the returned code, that the fake saw no request, and that the result is empty. Its rows carry a count field that is 2 in every row, next to a buffer and an expected code. The deadline test builds six dictionary entries and their headers in a braced loop, and sets indexGroup, indexOffset, cbRdLen and pwrData on four separate lines, with pwrData chosen by a ternary between the bare headers and the headers followed by "abcdef".

Nothing here is broken; the aim is density. I'll fold each row's checks into one EXPECT_EQ over a pair or a tuple, so a failure prints every value at once in a single message. In the write table the constant count goes away: the call passes 2 directly, and the rows become pairs of buffer and code, unpacked with a structured binding. The deadline setup becomes one std::tie assignment from a make_tuple. For reads pwrData is still just the headers, and for writes the headers plus "abcdef", so the requests are the same. The six-entry loop shrinks to a single statement using the comma operator. The multi-line comments get rewrapped to the longer line width, some of them trimmed along the way.

I considered writing small helper functions or matchers in place of tuples, but the other test files in this tidy-up already lean on make_tuple and make_pair comparisons, so staying with that keeps the style the same across them. A tuple of the returned code, the request count and the result against one of the expected code, 0u and "" compares element by element. A std::string against a const char* and an unsigned against a size_t both compare fine.

There are a few things to watch. Folding Execute and result into one make_pair, or Execute and fake.RequestCount() into one make_tuple, means they are all arguments to a single call. C++ leaves their order of evaluation unspecified, so the request count could be read before Execute runs. I need to look at this before relying on it. If it holds the expectations too loosely, the call should be pulled out into a local first. The failure tag in the write loop changes from the row index to the expected code. The first two rows both expect KXRWEB_ERR_INVALID_SOAP, so that tag alone will not say which of them failed.

Dropping cerrno, chrono, string, thread and vector from the includes only works if they arrive through FakeService.h, KXRWeb.h or the simulator headers. The file still uses std::this_thread, std::chrono, std::string and ETIMEDOUT, so that needs a look. Using pair also assumes <utility> comes in alongside <tuple>. The CLI-call, CLI-args and fuzz test files get the same kind of tightening in parallel.

Since this is test-only, the check is that the suite still builds and passes with the same cases. Every table row still runs, and the trailing single-row checks stay as they were. The deadline test still expects the timed-out code on what was not sent, and no write reported done. The stalled-service test is untouched apart from its rewrapped comment.